In the lanes test suite, every generated source tone is 60 seconds long, DSD ones included. DSD decodes many times slower than the other formats, so the last rows end up waiting on a DSD row. The long row is then no longer reliably the one still running when the test cancels. The suite's timing should hold again, so that the row left to cancel is the long one. The check on row 14's kept output should follow that row's real source length instead of assuming 60 seconds.

Today SetUpTestSuite makes each good source by rendering a tone with Tone(*sources_, "tone.tmp.wav", 200 + 37 * i, 60) and converting it with the kind at i % kinds.size(), so every row is 60 s whatever its format. The tests rely on ordering: the long row should still be the work left when cancellation happens. A 60 s .dsf source breaks that because DSD decoding costs far more than the rest, so later rows queue behind it. I'll make the length depend on the row through a small static helper. It reuses SourceName(i) and gives 5 s when the name ends with ".dsf", and 60 s otherwise. That keeps the decision tied to the same naming the fixture already uses, rather than indexing kinds by position. I'm leaving the damaged.flac source from kinds[6] at 60 s, since it isn't built per row.

Elsewhere, TwoLanesWriteWhatOneWrites asserts that row 14's output, which a second 30 s file of the same name left untouched, decodes to 60.0 s within 0.1. With variable lengths that constant is wrong if the last good row is a DSD one. The expectation should use the same helper for kGood - 1, and the comment should describe the 30 s intruder without claiming 60 s for the kept file. A test should still pin down that the kept output matches its own source's duration, and the 30 s file should be ignored. Other tests that assume 60 s sources probably need a look too.